The source tree no longer matches what the project's code formatter produces under its current settings. Running the formatter over this header reflows the trailing comments on the section-name constants and on the fields of `DiskCounters`, `ProcessSample` and `SystemInfo`. Elsewhere it moves one-line `if` bodies onto their own lines. Anyone who formats a file they touch gets unrelated whitespace churn mixed into a real change, and any format check fails. The tree should be brought in line with the formatter once, with no change in behaviour, so later diffs show only real edits.

This header defines the `section` namespace of name constants for a `RawSnapshot`, such as `kStat`, `kMeminfo`, `kNetDev`, `kOsRelease` and `kPageSize`. Most constants carry a trailing comment naming the file they mirror. The header also defines the plain structs `DiskCounters`, `ProcessSample` and `SystemInfo`, whose fields carry short unit or source comments. All of it is declarations, so what needs doing here is purely layout. The formatter now lines up the trailing comments differently from how they sit today, and running it produces a diff on an otherwise untouched file.

In the `section` namespace, the two runs of constants currently align their comments only among their immediate neighbours. The formatter wants them pushed out to a wider common column. Probably it now treats the neighbouring comment-only lines, and the longer constants around them, as part of one alignment run. In `ProcessSample`, `policy` and `faults` each had their comment two spaces after the declaration, breaking the columns the other fields use. Now every commented field shares one column. `DiskCounters` gets the same wider column. `SystemInfo` goes the other way. Its comments close up to a tighter column, and `installTime`, whose declaration is longer than the rest, keeps its comment right after it and stands outside the group. My guess is that stretching the whole group to clear `installTime` would push the long `kernelVersion` example past the column limit, so the formatter splits the run there instead. That is the formatter's call, and I accept its output rather than hand-tune it.

I could hand-adjust only the lines that look ugly, or suppress formatting around these blocks. I don't want either. Hand edits drift again the next time someone runs the tool. Formatter-off markers would leave this header as an exception to a rule the rest of the tree follows. The point is that running the formatter becomes a no-op, so I apply it wholesale and keep my hands off the output.

The risk in a whitespace-only pass is sneaking in something that isn't whitespace. I check that every string literal keeps its exact value: "stat", "meminfo", "os-release", "osrelease", "kversion", "bios_date", "root_birth", "clk_tck", "pagesize" and the rest. These names are probably matched against whatever collects the snapshot, so a stray character would quietly break lookups. Default member values also stay put, such as `clockTicks = 100` and `pageSize = 4096`, and so does the order of fields. Comment wording is untouched, including the example kernel version string and the "MM/DD/YYYY" note.

The same pass reaches other files. In the activity-log test, statements like `if (m_fnOnEnqueue) m_fnOnEnqueue();` and `if (!bOk) break;` get their bodies moved onto separate lines. The reformat should cover every file the formatter would touch, not just this header, or the check stays red. Beyond that I still need to look at whether any other headers in the tree change under the new settings.

There is no behaviour to test. What should pin this down is that the formatter, run in check mode over the tree, reports nothing. A rebuild should compile cleanly, and the existing tests, including `ActivityLog.ConcurrentWritersAndReader`, should pass unchanged. Comparing the compiled output, or at least confirming the diff is whitespace-only when whitespace is ignored, is a cheap way to show that nothing beyond layout moved.